Every newly created document gets a name dictionary up front. Small throwaway documents, such as a copy of a single element made and dropped at a high rate, pay for a dictionary they barely use. Creating documents should stay cheap, and documents that go on to grow should still share one copy of each name.

Right now Document::Create calls xmlDictCreate for every new document, so names get interned and a built tree holds one copy of each name. That cost lands on every document, including ones that hold one copied element and are freed almost at once. I don't want to drop the dictionary altogether, because larger built trees and copies between documents gain from interning. So I'll defer it. The arena keeps a growth counter, and CreateElement, CreateAttribute and ImportNode call NoteGrowth before they add names. The first call only bumps the counter. From the second call on, a document with no dict gets one. A null document or one that already has a dict is left untouched.

One edge case: nodes made before the dictionary exists own their names directly. The old comment already treated the no-dictionary case as valid, so that mix should be fine, though I should check that freeing works when both kinds are present. Another: the counter lives on the arena, not the document. After arenas merge, one shared count covers all their documents, and once that count is past zero any later counted call on a dict-less document gives it a dict at once. Tests should pin three things. A document with one import has no dict. After a second element is created it does. Mixed-ownership trees free cleanly.